Busy indicators are built several different ways: a sheet-support helper, inline progress bars in the selection footer and repair row, and a separate sidebar helper. Sizes and initial visibility differ. I want one shared busy indicator widget so every spinner looks and behaves consistently.

Today this file offers makeBusyIndicator. It builds an indeterminate QProgressBar (range 0 to 0, no text), fixes it at 48 by 8, hides it, and returns it. The account, settings, feedback and migration-sync sheets call it. Separately, the selection footer and the repair row each build their own 48 by 6 bar inline, and the actions row uses createBusyIndicator from a common views header. The only reason this file includes QProgressBar is that helper.

Since the callers are moving to a shared widget with Standard, Slim and Compact variants, I am deleting the helper along with its declaration and forward declaration in the header. Keeping it as a thin wrapper would only preserve two paths.

The old helper started hidden. The repair-row caller now calls show() explicitly, so the new widget probably starts hidden as well. Other always-visible uses, such as the undo spinner, still need a look. Tests should pin that each object name still resolves to a busy indicator and that initial visibility is unchanged.